The low-level token code, which loads PKCS#11 modules, opens sessions and logs in, currently reads the user's settings file itself. That couples a reusable layer to one feature's configuration. The module paths and PIN from the settings file should be read only by the PDF-signing flow. The token layer should work only from the candidates and PIN it is handed. PDF signing must behave exactly as it does today.

Today the discovery code has a no-argument find_pkcs11_module that calls pkcs11_module_candidates. That function asks the settings code for configured_pkcs11_modules and falls back to PKCS11_MODULE_PATHS. The token tests follow the same coupling. The discovery tests write an agente-pki.conf under XDG_CONFIG_HOME and check that its pkcs11_module entries replace the built-in list. They also check that a group- or other-writable file is ignored. The SoftHsm fixture resets the token PIN setting in TearDown and has a test that logs in with the token_pin taken from that file. I want the token layer to take candidates only through the span overload, so I am dropping the no-argument overload and pkcs11_module_candidates. The settings code and the "configured candidates, else the built-in paths" rule move into the PDF-signing code, which then calls its own lookup.

I could keep a thin convenience wrapper in the token layer. That would leave the settings dependency where it is now, so I am not doing it. The settings-driven tests then no longer belong in the token discovery and SoftHsm suites. I remove them there, along with the settings include and the TearDown reset. I will still need to check that the signing-side tests cover the same ground. That means file entries replacing the list, whitespace and CRLF trimming, comments, an unloadable first entry falling through to the next, and writable-by-others files being ignored. The tests for the explicit-candidates path, such as NoUsableCandidate, stay as they are.